The viewer message checker does not recognise a message for answering a file chooser. When the user picks a file or cancels a chooser, the reply has no valid form and gets rejected. The checker should accept a well-formed reply, including a cancel, and reject malformed ones.

The message checker validates each incoming JSON message by its kind and then by its exact set of fields. The test ViewerMessageCheck.KindsAndFieldsAreChecked covers kinds such as page, open, saveAs and quit. It rejects a bad field value such as a negative page, and it rejects an extra field such as "now" on quit. There is no "choose" kind, so a chooser reply is refused outright. I want a new kind that follows the same rules. The chooser field is required and must be a positive integer, since 0 is refused. The path field is optional, and when it is missing the reply is a cancel. A cancel is better expressed by leaving path out than by sending path as null, so null is refused along with any other non-string value.

Unknown extra fields must be rejected, just as they are for quit. I add table rows for each case: a full reply, a cancel, a missing chooser, chooser 0, a null path and an extra field. The code that handles the message still needs a look so that it treats a missing path as a cancel.